The core library has no pseudo-random number source. Code that needs uniform values in [0, 1) has nothing to call. Tests also need to replay the same sequence. The program needs one generator, seeded from the clock at start-up and reseedable with a fixed number for reproducible tests.

Today the numeric routines stop at the polynomial fit, and the library offers no random numbers at all. I want one stream for the whole program, and it is single-threaded. I keep a function-local static std::mt19937_64 so there is no global-init-order trouble. It starts from the fixed seed 5489, which makes behaviour deterministic until someone seeds it. Randomize seeds it from system_clock, and RandSeed takes an explicit uint64_t. For the Extended value I take all 64 bits and scale them with ldexp by 2^-64, rather than using uniform_real_distribution. Even the largest draw lands below 1, so the upper bound holds. I am relying on Extended keeping 64 mantissa bits, which probably needs a check on each target.

The header needs the three declarations and a note about the single-stream contract. The start-up code probably has to call Randomize, and that still needs a look. The test should seed with 42, draw 1000 values, reseed, and check that the sequence repeats exactly. It should also check each value is in [0, 1) and that the mean is near 1/2 within a few standard errors.